When picking a text for a dictionary field, there is no way to go from the text picker to edit a text on the "Тексты" page. The user has to leave the dictionary, find the tab, and look the text up by hand. Asking to edit a text from the picker should switch to the texts page and show that text there.

Today DictionaryPage connects its field-editing helper only for opening editors and for the warning signal. When DictionaryFieldEditing::openTextPicker closes, it applies the chosen text and logs errors, and that is all. The picker dialog can now report a text the user wants to edit, and the helper will emit that number. The dictionary page itself has no access to the texts page, which belongs to MainWindow. So I forward the helper's signal through a matching DictionaryPage signal that carries the number as a QString. MainWindow can then switch tabs and call showText. This keeps the pages decoupled. Giving DictionaryPage a pointer to the texts widget would tie two sibling pages together.

The other side needs MainWindow to connect the new signal. TextsPageWidget needs the dialogs service, plus showText and commitEdit. Saving and closing should commit any open text edit first. A test should check that asking to edit from the picker selects the texts tab with the right number showing. It should also check that choosing a text without asking to edit leaves the tab unchanged.